Each analysis page (play, quantity, compare) has its own copy of the loop that turns a table's "saved" signal into a "Table saved to …" status message. The pages also keep private copies of the same small widget helpers. The play page's records models take their heading arguments when they are built rather than when a report is set. The duplication should go so all pages report saved tables the same way, with no change to what the user sees.

Today every page constructor loops over its ReportTableView pointers. For each table it connects tableSaved to a lambda that calls setStatus with "Table saved to %1" and the native-separator path. Each page also declares its own private setStatus. I want the shared base, AnalysisPage, to own this. I'll add a protected pure virtual setStatus and a protected helper taking an initializer_list of tables, which makes the connections once. Each page's setStatus then becomes an override, and the constructors call the helper with their table lists. A test fixture that subclasses AnalysisPage also has to implement the new pure virtual. A no-op is enough there. The base header only needs a forward declaration of ReportTableView.

The named and reportView helpers are copied into each page's anonymous namespace, and the play page also has wrapped. They move to a shared page_widgets header, and wrapped is renamed wrappingLabel. In the play page, the ReportRecordsModel instances are now built with only a parent. The empty first argument and "days" are passed through setReport in showHistory and showDebrief instead, so the history and days tables should label rows as before. I still need to check that the new setReport signature accepts those arguments and that the debrief model's plain setReport call is unaffected. Tests should pin down that saving a table on any page sets the same status text with the native path, and that the history and days tables keep their "days" headings.